Saving the progress file is fragile. A save replaces the file with a new one, so the file's permission bits do not survive. If the progress file is a symbolic link, the link itself is replaced by a plain file. A file the user made read-only still gets overwritten. Temporary files left by crashed saves are never recognised as abandoned. None of the save's failure paths can be exercised in tests. I want saves to keep the file's permissions, write through links to the real file, and leave write-protected files alone. Every open, read, write, flush, close, rename and remove should also be able to fail on demand in tests.

Today the POSIX raw file layer is a thin wrapper. Each open calls ::open, Read and Write loop over EINTR, Flush is fsync, and Close is close. ReplaceFileAtomically renames, then fsyncs the directory and returns a bool. TemporaryPathBeside builds a name from the pid and an attempt number. The save writes a temporary file beside the target and renames it over the target. That new inode carries the default 0644 mode from CreateNew, not the target's mode. If the target path is a symlink, rename swaps out the link instead of the file it points at. Nothing checks whether the user deliberately made the file unwritable.

I add several small primitives here rather than putting platform calls in the save logic. The save code shared by both platforms then only needs to ask questions.

MatchPermissions stats the model path, which follows links, and applies its mode & 0777 to the open temporary file with fchmod. A missing model returns true, because a first save has nothing to copy.

IsWriteProtected asks the kernel directly instead of reading mode bits. Mode bits are misleading for root, for ACLs and for read-only mounts. It opens with O_WRONLY and no O_CREAT or O_TRUNC, so nothing is created or emptied. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from hanging the open or taking over the terminal. Only EACCES, EPERM and EROFS count as protected. A missing file or any other error counts as not protected.

FollowLinks resolves the chain by hand with lstat and readlink. I avoid std::filesystem::canonical because it throws and fails on a dangling final target, and a dangling link should still be written through. A relative link is resolved against the parent of the link. The readlink buffer is sized from st_size, or 256 when st_size reports zero, plus one byte so truncation can be detected. On any error I return the path reached so far. After kMaxLinks hops I stop, which guards against loops.

The fault hooks are calls to FileOperationFails placed at the top of each operation. An injected open failure reports OpenStatus::Failed before touching the file system. Close is the one exception: it still closes the descriptor first and only then reports the injected failure, so tests never leak descriptors. ReplaceFileAtomically now returns a ReplaceStatus so the shared retry loop can wait on Busy. On POSIX, rename has no busy state, so this file only ever yields Replaced or Failed, while the Windows side can report Busy. The directory fsync after a successful rename stays as it is.

TemporaryPathBeside no longer lives here and probably moves to shared code; its callers still need a look to confirm that. In its place I expose CurrentProcessId, plus ProcessHasEnded, which is probably for judging whether a leftover temporary file's owner is gone. ProcessHasEnded rejects zero, negative and truncated ids, because kill with such an id would signal a process group or the wrong process. It treats only ESRCH as ended, since EPERM means the process exists but belongs to someone else. The shared save code has to call MatchPermissions, check write protection and follow links before choosing the target. It should also clean up the temporary file whenever any step fails.

Tests should inject a failure for each operation in turn and check that the original file's bytes are untouched and no temporary file remains. They should also check that a 0600 file keeps 0600 after a save. A save through a symlink must leave the link in place and update its target, a relative link must resolve beside the link, and a link loop must still return. A chmod 0444 file must not be replaced. ProcessHasEnded must be false for the current pid and for zero.